When a screenful of thumbnails is being made, the last ones to finish often appear noticeably late. Ready thumbnails are grouped and announced to the window no more than once per interval, so the final thumbnail of a batch can sit waiting for that interval to run out even though nothing else is coming. The screen looks unfinished for a moment after the work is done. I want the last thumbnail the window asked for shown at once, and thumbnails that arrive while others are still being made shown more often than today, without flooding the window with repaints.

Today each maker thread, after finishing a thumbnail that is shown, pushes it onto `ready` and posts a plain event to the notifier, but only when `announced` is false. Presumably `Announce` clears that flag and drains `ready`; I should confirm that. `CNotifier::event` then decides. If at least `kAnnounceInterval` (100 ms) has passed since `m_lastAnnounced`, it announces now. Otherwise, if no timer is pending, it sets `m_bWaiting` and schedules a single-shot timer for the rest of the interval. The delay is the point, because every announcement costs the window a repaint and a screen copy. But the notifier cannot tell whether more thumbnails are coming, so the final one of a batch pays the same delay as the ones in between.

The fix is to let the makers say when a delivery is the last one. The notifier then announces that one at once and keeps throttling only the flow in between. To do this the event needs a payload, so a small event type carrying a `bLast` flag replaces the bare `QEvent`. "Last" has to mean that no shown thumbnail is still coming. `nMaking` counts all work, including thumbnails made but not shown, so I need a separate count of shown items being made. That count goes up when an item is taken and down when it finishes, under the same lock. "Last" is then that count reaching zero with no shown item left in `wanted`. Non-shown items can still be queued or in progress without holding the window back. With the last thumbnail arriving promptly, the throttle can also drop to 50 ms, which smooths the in-between updates at modest cost.

There are two interactions to handle. On the maker side, `announced` suppresses further posts until the window has caught up. The last delivery must be posted even if an earlier event is still pending, or it would simply be absorbed into the throttled path. So the post condition becomes "not yet announced, or last". On the notifier side, an early announcement can overtake a timer that is already scheduled. When that timer fires it would announce again with nothing new. Guarding the timer's lambda with `m_bWaiting` avoids this, assuming `Announce` resets `m_bWaiting`, which I need to check. The `notifier.m_hWnd` null check stays as it is.

Some edge cases. New shown requests can arrive after a worker has computed `last`. That is harmless: they restart the ordinary flow. Several workers finishing close together are serialised by the lock, so only the one that brings the count to zero sees `last`. A batch of a single thumbnail is both the first and the last and is announced immediately either way. The `std::none_of` scan over `wanted` needs `<algorithm>`.

A test should pin down several things. The final shown thumbnail of a batch is announced without waiting out the interval. Intermediate thumbnails are still grouped, no more often than once per interval. A pending timer does not produce a second, empty announcement after the last one. Unshown work still queued or running does not stop the last shown thumbnail from counting as last.